The main window's Cut, Copy and Paste tests currently run once for every copyable command type and once more for every section-line type. They also assert on copy records in almost every test. That per-type coverage of the clipboard's own rules belongs with the script tests, which are being reorganised around a shared sample helper. At the window level it duplicates work and makes the suite slow. What is wanted is window tests that exercise the real UI paths (pop-up items, Insert's Paste, Ctrl+X/C/V, deletion, new experiment, a pasted demo run) over one block-bound command and one block-free command.

Today the window suite has two parameterised tests. ClipboardWindowTypeTest is instantiated over CopyableCommandTypes(). For each type it builds a sample through TCopySamples::Make, checks the sample is not null, and asserts MakesCopyRecord before driving the pop-up and the keys. ClipboardWindowSectionLineTest runs over SectionLineTypes(). It creates each plain command through CommandKindOf and checks that the pop-up offers neither CopyScriptItem nor CutScriptItem. Several fixed tests also open with ASSERT_TRUE(MakesCopyRecord(...)) on a Wait, a Read, a Send GPIB, an Output to File or a Comment. Those checks are about the clipboard, not the window.

The editor tests and the scripts tests are being moved onto the shared sample helper. Per type, that helper now hands back a TCopySample: the command plus what it names. That is the reason for this work. The scripts-level clipboard and copy-record tests now claim per-type records, the block rule, settings surviving a cut pasted twice, and records dropped when what they name goes. The editor test is already narrowed to a Read and a Send GPIB. If the main window still loops over every type, it repeats all of that through a much heavier fixture, with a real window, menus and refreshes.

So I instantiate ClipboardWindowTypeTest as BoundAndFree over just TScript::READ and TScript::SENDGPIB. The test body already branches on BlockBoundTypes() to decide where a paste may land, so those two values cover both sides of the rule. I could keep a small hand-picked list of several types per side, but the window code does not branch on type beyond bound or free. One of each is enough. The sample comes from TCopySamples(...).MakeFirst(type).Command. The null check and the MakesCopyRecord assertion go, because the helper and the scripts tests own that guarantee. If a sample were missing, the test would fail on the first dereference anyway.

I drop the section-line test entirely. It walked every section-line type, which is again a per-type rule. It also needs CommandKindOf and SectionLineTypes, which are the only reasons scripts/command_table.h is included. Whether "section lines offer no Copy or Cut" is still checked at the editor or script level needs a look. The editor file's header mentions "what may be copied", which suggests it is. CommandTypeTestName and BlockBoundTypes are still used. They probably come from the support headers and not command_table.h, and the build will confirm that.

The deletion test is where the new sample type earns its place. It used to reach into samples.Volts to find the Read's variable in the attribute tree. Now I keep the whole TCopySample for the Read and right-click readSample.Names[0]->AExpAttNode. That dereferences a TExpAttribute, so I include model/exp_attribute.h. The Read must name at least one variable for Names[0] to exist, which the helper should guarantee for a Read. Gpib and Wait only need their commands. The MakesCopyRecord lines in the Ctrl+X, paste-onto-a-command, run-refusal and demo tests go too. Those tests already prove the copy works by pasting and comparing texts.

The tests should still pin down the window behaviour for both a bound and a free command: the offered items, pastes landing in their own block or any block, Start ending with three commands, and deleting the named variable taking the Read and emptying the clipboard. The file's top comment should be reworded to say "a command bound to its block and one free of it" in place of "a command of every type".